The tray icon tooltip for a scheduled event is fixed Portuguese text and ignores the user's language. Like the rest of the interface, it should go through the translation system so translators can localize it and users see the tip in their own language.

TTrayIcon::Tip builds its tooltip by joining the literal "Zentavo agendou um evento para", a carriage return (QChar(13)), and EventDateTimeText for the given DateTime and Locale. The date part already follows the locale. The lead-in phrase is a QStringLiteral, so translation tools never pick it up and no translation can replace it at run time. The same kind of fixed Portuguese text is being made translatable elsewhere, in the menus, notices and error boxes, so this tooltip should match them.

TTrayIcon is probably not a QObject, so tr() is likely not available here. I'll call QCoreApplication::translate with the context "TTrayIcon" and add the QCoreApplication include. I'll keep the carriage-return separator and the date text exactly as they are, so only the phrase changes. With no translation loaded, the tip must still read exactly as it does today. A test should pin that down, and also check that a loaded translator for the "TTrayIcon" context replaces the phrase.